Several test fixtures each hand-roll their own temporary directory. Each one calls mkdtemp, and some hard-code /tmp. Each does its own cleanup with remove_all, per-file remove/unlink plus rmdir, or not at all if a test exits early. The logic is duplicated and uneven. I want one shared way for tests to get a scratch folder that is always cleaned up.

The XsltResultDocument fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, makes a "base" subfolder, and removes everything in TearDown. Other fixtures do the same job differently. Some use a fixed "/tmp/...XXXXXX" template. Some track their written files in a vector. Some delete a hard-coded list of names and then rmdir, which leaves the folder behind if a test writes an extra file. The whitespace test cleans up only at the end of the body, so a failing ASSERT that returns early skips that cleanup. The root cause is that each fixture owns this logic itself.

I'll put a small RAII helper in the test support headers and include it as "support/scratch_dir.h". It creates a unique folder from a name prefix and exposes path, ok(), write(name, text) and folder(name). Its destructor removes everything, so TearDown goes away. Because cleanup lives in the destructor, it also runs when a test returns early from a failed assertion.

mkdtemp can't fail inside a member initializer without some way to report it, so SetUp asserts scratch_.ok(). Member order matters here. root_ and base_ are initialized from scratch_, so scratch_ has to be declared before them.

The same switch goes into the alloc-failure, run-imports, xspace, schema-sweep and xsd fixtures. The schema-sweep and xsd write helpers now assert that the write returned a non-empty path. The existing tests should pass unchanged, and the temp root should no longer be left with stray folders afterwards.